The firmware updater checks a package file and then hands the flashing worker an open file that it keeps reading while it writes to the board. If the file is rewritten or cut short mid-flash, the board can be flashed with bytes different from the ones that were checked, or the flash fails partway. Flashing should write exactly the image that was checked, unaffected by later changes to the file.

Today the hiddfu_worker flash slot takes a QFile positioned at the first image byte. The USB and UART workers note pos() and size() at the start and read each block as they go through readImage. readImage seeks, reads, and ends with FileReadError when the read fails or the file comes back shorter than expected. That catches truncation, but not a file whose bytes were replaced at the same length. In that case the board gets an image nobody checked. The root cause is that the file is read again after the check. The fix is for the caller to pass the checked bytes themselves as a QByteArray. Then readImage, readBlock and the QFile* metatype registration in the constructor all go away, and FileReadError is probably no longer raised by flashing at all.

The workers slice the array instead: mid/left for UART, and a fillReport into the zeroed report for USB. flash_bulk and flashReports take the array too. Edge cases need care. The USB worker must still refuse an empty image. The UART worker still sends block 0 as a bare write command when the image is empty. The caller that opened the file and invoked flash by name has to change as well, and needs a look.

A test should check two things. First, the bytes sent match the checked image even after the file changes on disk. Second, block boundaries, and a short last block, still come out right.